Several Windows test files each carry their own copy of the same process-launch boilerplate (CreateProcessW, a 120-second wait, exit-code read, handle cleanup) and the same message-pump helpers. The copies have already drifted: some assert that the wait succeeds and some do not. The launch and pump behaviour should be defined once and shared. Separately, the PE resource test looks for pe_probe.exe in a tools directory, but it should look in the mkinstaller directory.

In this PE resources test, `run` builds a quoted command line and calls CreateProcessW. It returns -1 if the program does not start. Otherwise it waits up to 120000 ms and returns whatever GetExitCodeProcess reports. It never checks whether the wait timed out. The resource-loading and write-resource tests repeat the same code, but they assert on the WaitForSingleObject result. The window tests each define their own `pump`, and some also define `pump_until` or `pump_for`. The copies differ slightly, since one calls TranslateMessage and the others do not. I want one shared Windows test support header that provides `run_program` and the pump helpers. Each test file then includes it and either calls it directly or pulls the helpers in with a using-declaration. Here, `run` becomes a thin wrapper that passes the quoted wide command to `testsupport::run_program`. It keeps its signature so callers stay unchanged.

The shared version has to keep the contract this file relies on. It returns -1 when the process cannot be created and the exit code as a long otherwise, so that comparisons against 0 still work. Callers that compared against `0u` need to compare against a signed 0. I still need to decide how a timeout is reported, so that a hung child does not look like a pass. I also need to fix `probe_path` so it points at `\mkinstaller\pe_probe.exe`, and check that the build places the probe there.